When a side window in a stack is first shown, it is sometimes positioned using the wrong frame size. The window manager reports the frame's decorations only after placement, so windows overlap or leave gaps. Stacked windows should settle correctly once the real frame size is known.

Right now SideWindow repositions itself through followFrame from moveEvent and resizeEvent, and the header shows changeEvent is overridden too. That covers moves and resizes, but on first show the window manager may place the window before it tells us the frame geometry. No further move or resize arrives once the frame size becomes known, so the stack stays computed from a wrong frame. By the time the window is painted, the frame size is known, so paint is a dependable later moment to check the stack again.

I'll override paintEvent and declare it in the header, still calling QWidget::paintEvent first. Only when inStack is set will it queue followFrame through QMetaObject::invokeMethod with Qt::QueuedConnection, so the check runs after the paint rather than moving the window mid-paint. Moving the window can trigger another paint. So followFrame probably needs to do nothing when the positions are already right, or repaints could loop; that needs a look. A test should show a stacked window whose frame size arrives late and check that it ends up at its correct stack position.